The window's choice of whether to show suggestions is not remembered: it should persist in a small options file kept beside the blacklist and friends lists. Suggestions stay on unless that file turns them off. Saving must keep any lines the program does not recognise, and the file must be treated as one of the program's own files, like the lists.

The data-file tests already pin the blacklist and friends files. For example, the friends list is named "Liste-amis.txt" and datafiles::isProgramFile recognises it. Window options have no file yet. I am adding them as a small key=value file in the same folder, read and written through an options header that sits beside BlacklistFile and FriendsFile. It is plain text, not a settings store elsewhere, so it lives with the lists and follows the data folder. That means isProgramFile has to accept its name too, probably so it is not taken for a user file, and the test checks that first.

The test pins down four things. A missing file means suggestions are on. Turning them off appends exactly "suggestions=0" after an unknown line such as "plus-tard=1", and keeps that line byte for byte. Turning them back on removes the line rather than writing "=1", so the file returns to its earlier bytes. Reading follows each state. Because m_dir is shared by the other tests, the test deletes the file at the end so the next test does not find it.